The main window has a scope page with sampling controls. The sampling timer already runs there, and it is stopped when the window closes. But no oscilloscope view sits behind the page. The protocol engine has no scope to deliver samples to, so nothing can be drawn, recorded, printed, exported or read out with cursors. The scope needs to work inside the main window: it should take its settings from the options, reset its ranges each time the window is shown, and detach cleanly from the protocol engine on shutdown. Users need this to watch and capture drive signals.

Right now the main form owns the comm port, the protocol engine FKSVModProt, the parameter list and the monitor. It wires the monitor into the protocol with SetMonitor, applies the monitor settings in FirstShow, and re-shows the monitor in EveryShow. It already starts and stops a scope sampling timer, but no scope object exists. There is also no recorder, no settings column and no paint box, so the sampled data has nowhere to go.

I'll follow the monitor's pattern. The form gets owned unique_ptrs for TKSVScope and TScopeRecorder, built in the constructor's initializer list after the monitor. The header comment says the recorder is written on the sampling thread, so its lifetime has to match the form's. I'll keep the scope-specific wiring in its own source file, and the constructor calls ConnectScope next to ConnectRemoteControlPanel. That file probably creates the settings column, the paint box, the popup menu, and the cursor and save dialogs. The settings column reads options from the options dialog. That dialog is created after ConnectScope, so FScopeColumn->SetOptions(FOptionsDlg) has to come right after FOptionsDlg exists and not inside ConnectScope. This also means ConnectScope must create FScopeColumn; otherwise that call dereferences null.

Teardown order matters. The destructor already stops the scope timer first. After that I set the protocol's scope back to null, before clearing the monitor. Members are destroyed after the destructor body, so FKSVScope can't be freed while the protocol still points to it. I'm assuming ConnectScope hands the scope to the protocol through SetScope; I still need to check that path.

In FirstShow, ApplyScopeSettings runs before ApplyMonitorSettings, so the stored settings are in place before the parameter rows are built. In EveryShow, FScopeColumn->ResetRanges() runs every time the form is shown. Tests should pin down four things: the column has its options before the first show; the ranges reset on each show; closing the form while sampling runs does not touch a freed scope; and the protocol's scope is null after the form is destroyed.